The preview command of the command-line tool only accepts paper widths of 58 or 80 mm and rejects anything else. The virtual printer families are meant to cover more papers than that: 76 mm impact rolls and 44 mm micro-printer rolls. As a result, a byte file cannot be previewed at the width a pos-impact or micro-thermal printer would really use.

The preview command should accept 44, 58, 76 and 80 mm. Its help text and its error message should list those four widths.

Today the preview option parser in this file reads --width as an integer. It fails with "--width takes 58 or 80" unless the value is exactly 58 or 80, and the usage text and the QCommandLineOption description say the same. Beyond that, the parser only stores o.widthMm and o.family. The preview runner turns that into printer options, and it only knows how to map 58 or 80 to dots.

The printer side is gaining a geometry notion: printer/Geometry.h, with a width in mm, dots, dpi and font cells per family. So the set of legal widths should live there and not be hardcoded again here. I'll include that header and ask printer::IsPaperWidth whether the width is valid, instead of comparing literals. The standalone printer's option parser goes through the same check, so the two tools cannot drift apart.

Whether a width suits the chosen family is not this parser's job. Only membership in the known set is, because a mismatch is to be warned about, not refused. The preview runner builds that warning from printer::PaperWidthWarning. Non-numeric input becomes 0 through toInt. IsPaperWidth(0) should be false, so "--width abc" still fails, but that is worth checking in the header. I'll also update the kDescription line and the option help to read 44|58|76|80.

Tests should cover a few cases. Each of the four widths should parse. A value such as 72, or a non-number, should fail with the new message. The usage text should mention all four widths.